Two OPTION keys in config.ini are barely checked. CLIENT_NOTI_TIME takes any value, even a negative or absurdly large one. SEND_SOCK_TIME has a lower bound but no upper one. Text such as "fast" silently falls back to the default. Each key should have an allowed range, and any value outside it, or any non-number, should fall back to the default with a log line naming the range. That way an operator can see why their setting did not take.

Today ReadOptionSection reads CLIENT_NOTI_TIME with readInteger and a default of 0, and stores whatever comes back. SEND_SOCK_TIME is replaced by kDefaultSendSockTime only when it is below kMinSendSockTime, with a hand-built log line. A value like 10000 passes untouched. Text falls back to the default without any message, as the current test's "not numbers" case expects. The LIMITS reader has its own check-and-log loop that accepts anything above 0, so the two readers disagree in both rule and wording. I'll use one ranged read that takes the section, key, default, an inclusive range and the log, and use it in both places. Then every key logs the same "is not a whole number from X to Y; D applies" message, and a missing key stays silent.

The header needs new maxima: 9999 ms for SEND_SOCK_TIME, because its field holds four digits, and 3600 s for CLIENT_NOTI_TIME, because notices held longer are useless. Its comment also has to describe the new behaviour. The test should compare the exact log lines. It should show that the bounds are inclusive (3600 and 9999 accepted), that 3601, 10000, -1, 0 and 299 are refused, and that "1x" and "fast" now log.